Parts of a building look up the same material name in a material list on every calculation. Each of these look-ups goes through the list's index. Callers should be able to hold on to what they found and get it back cheaply on later look-ups, as long as the list has not changed. A held answer must never be wrong. That covers any change to the list, a different name asked with the same holder, and a list destroyed and replaced by a new one at the same place with the same names. In every one of these cases a stale answer would silently feed old values into a calculation.

Today `GetMaterial(name)` answers from the index, `MaterialDict`, backed by a small memory of recent look-ups in 32 slots. Each remembered entry carries the list's `FRevision`, and every Insert, Delete, Remove, Rename, Move and Clear bumps that number with `++FRevision`. Each list starts counting at 1 on its own. That is fine for memory held inside the list. An answer kept by a caller outside the list is different: a reading of 5 from one list says nothing about a reading of 5 from another list. A new list constructed where an old one was freed starts at 1 again and can easily reach the same number with the same names.

I want a second `GetMaterial` overload that takes a small holder owned by the caller. It answers from the holder when the holder was filled at this list's current revision and the name asked matches the key it kept. Otherwise it looks the name up and refills the holder. Keeping the list's address next to the revision is the obvious idea, but it fails exactly in the case I care about: a replacement at the same address. So revisions have to be unique across the whole program. A process-wide atomic counter, handed out on construction and on every change, gives that. Zero is never issued, so an empty holder never matches.

The kept key should be a pointer to the index's own key string rather than a copy. That pointer stays valid until the list changes, and any change moves the revision on, so the pointer is only read while it is still good. Comparing the asked name against it lets one holder serve several names in turn without wrong answers. A missing name or an empty name clears the holder instead of keeping a null answer. Assign must also move the revision. The standard-calculation test gains a case where the wall list is replaced via Assign with a copy carrying other values under the same names. The recent-lookup comment that relies on revisions starting at 1 needs rewording.

In the one-byte-apart test I add a single holder asked for both names on each round. Those names differ only in one byte, so the name check against the kept key is what decides each answer. In the randomized test I check every name three ways: plain, through a holder per name (the way a part keeps its construction), and through one holder shared by all names.

I also add a rare step that rebuilds the list in place. It gathers the current titles in list order, resets a `std::optional<TMaterialDatabase>`, emplaces a fresh list, asserts the address is unchanged, and re-adds new entries under the same titles. The holders kept from the old list then see the same address and the same names, and they must still miss. A per-list counter would fail exactly this check. The switch widens from six to seven choices to fit the new step, and the existing steps act through a reference taken fresh at each step, so they always reach the current list.